Code throughout the interpreter and its utility natives reaches straight into the raw union fields of Value: a.i, a.xy, a.ch, a.sym, b.ser, b.map, b.ctx, b.fn. Nothing ties a field to the kind it belongs to, so reading the wrong field for a kind goes unnoticed. Several files also keep their own copy of a small "is this value true" helper. Payloads should be reached through named, kind-specific accessors on Value, and the truthiness helper should come from the script namespace. Behaviour must stay exactly the same.

In this file every function reads Value's storage directly. input_items takes a.i for integers, a.xy.x and a.xy.y for pairs, and b.map->items for maps. new_result, reduce_into, append_part and write_back go through b.ser->cells. bytes_of reads b.ser->bytes, a.i and a.ch. The anonymous namespace also holds a private on() that only calls v.truthy(). The same pattern shows up in the series natives, the iteration helpers and the evaluator. The evaluator reads b.ctx, a.sym and b.fn, and type_set_of casts a.i to Kind to get a datatype.

The trouble is that the union layout leaks into every caller. Each call site has to know which half (a or b) and which member a kind uses, and nothing checks that the kind matches. That makes changing the layout of Value, or adding checks, touch dozens of files. I want Value to expose integer(), pair(), character(), symbol(), series(), map(), binding(), function(), datatype() and typeset(), and callers to use those. With this in place, type_set_of can ask for v.datatype() instead of doing the static_cast<Kind> itself. I am replacing the field reads one for one instead of adding a generic visitor or variant. This is a mechanical rename, and the control flow in write_back, refill_map and append_part should not move at all.

The duplicated on() helper goes the same way. This file and the series natives each define it locally. I am removing those copies and pulling in script::on with a using-declaration, so there is one definition next to truthy(). It probably lives with the natives header, and I need to check that it is reachable from the util namespace. While editing the series natives file I will also drop the unused alias A = Value* there.

Edge cases come down to keeping the exact expressions. In input_items and input_empty, a pair with either coordinate at or below zero still counts as empty, and the product is still computed in int64 after casting x. The byte check in bytes_of still rejects integers below 0 or above 255 with "out-of-range". The substring offsets in bytes_of and write_back still clamp v.index to the buffer size with std::min. The accessors must return references where callers mutate through them. reduce_into clears and pushes into target.series()->cells, and refill_map assigns to map.map()->items, both through const Value&. That means series() and map() must return the stored pointer, not a copy of the series, and must be callable on a const Value. The same holds for binding()->values in word_value.

The rest of the codebase needs the same sweep. Any remaining direct use of .a. or .b. on a Value is a place that was missed. Once all callers are moved, those members could be made private so the compiler catches regressions, but whether that is possible right away still needs a look across the project.

Since nothing should change, the existing tests are the main guard, and they should pass untouched. The tests worth confirming cover:
- counting items for integer, pair, map and series inputs to the mapping utilities, including zero and negative pairs;
- byte conversion of out-of-range integers raising "out-of-range";
- writing results back into strings, binaries and maps at a non-zero index;
- type filters given datatype and typeset values, which exercise the new datatype() path in place of the cast.